Clients at an older version that update to version 3 end up with an installed tree holding an `update` binary, but the reference version-3 client tree has none. The test therefore has to ignore `update` when comparing. A published client version should carry its own updater, so an updated install matches the version's tree exactly, with only `update.ini` treated as install-specific.

Right now the test copies QND_UPDATER only into the updater-image directory u3, not into the client tree v3. So after `--clientupdate` runs, the installed directory has an `update` file that the reference tree lacks. The check then hides the mismatch by excluding both `update` and `update.ini` from `tree(installed, ...)`. That exclusion lets a missing, stale or wrong updater in the installed client pass without notice. The updater is part of what a version ships, so it belongs in the version's client tree.

My plan is to copy QND_UPDATER into v3 as `update` next to the other client files, and narrow the exclusion to `update.ini` alone, since that file is probably per-install state. The comparison then checks that the updater actually delivered and replaced the `update` binary along with the rest of version 3. Other code still needs a look: the image builder or the updater probably has to include and install `update` from the client tree, and other tests that build client trees may need the same treatment. The existing wait for `client-ran.txt` to contain "version 3" stays as it is.